When a list box (for example, a combo box's drop-down list) is a child of one of our control windows, the knob control forwards its WM_CTLCOLORLISTBOX colour request to the parent. We want the control to answer it itself with a black brush, so the list is painted black and the parent is never asked.

The control window forwards a number of messages to its parent, and the test "WhatGoesOnToTheParentAndWhere" pins down which ones go up and with which coordinates. WM_CTLCOLORLISTBOX is probably handled like the other messages the control doesn't deal with itself, so the parent ends up choosing the list box colours. That doesn't fit the control's dark look. The parent also has no way of knowing which control the list belongs to. I'll have the control's window procedure answer WM_CTLCOLORLISTBOX directly and return the stock BLACK_BRUSH. A stock object needs no cleanup, and a brush we create ourselves would need lifetime handling. The text and background colours set on the HDC still need checking, so that text stays readable on black.

The test should clear the received messages first. It then sends WM_CTLCOLORLISTBOX to knob->hwnd with a real DC from GetDC and releases that DC afterwards. It should check that the return value equals GetStockObject(BLACK_BRUSH) and that ParentGot(WM_CTLCOLORLISTBOX) is empty. The existing checks on capture and host.changes stay after this part.